The editor's main window sets up details that belong to its Paper and Photo pages. It fills the paper list and the font list, puts the caption defaults and zeroes into the number edits, and turns the canvas's reports of a layer's place and size into millimetres in the edits. The pages' own views should own this work, so the main window only assembles parts, and its size and include list shrink. Users should see no difference: the same papers, fonts, defaults and live position and size readouts, including a caption's font size following its box.

Today EditorMainDialog::startUp does more than assemble parts. It calls fillFontCombo and setUpCaptionDefaults. The second picks the horizontal radio, Arial at 36, the constrain check, and a zero with six digits in every layer edit. Later it calls setUpPapers, which fills the paper combo and writes the canvas width and height with eight digits. The dialog also keeps fontNames_, builds the recent-projects menu, and has showPosition and showSize slots for the canvas. So the dialog needs CaptionText, UnitValues, NumberEdit, QFontDatabase and more, although PageSetupView, CaptionView and ProjectCommands already own these pages and commands.

I will move each piece to the object that owns the widgets it touches. CaptionView gets the font list and the caption defaults: the scalable, non-private families sorted case-insensitively, Arial, 36 and the horizontal radio. ProjectCommands gets the Open Recent menu. PageSetupView gets a fillPapers step, run first in its constructor. It fills the paper combo from ProjectCommands::paperChoice(printer_), tells the document the list through setPaperList with the platform kind, paper index, shown row and count, writes the canvas size, checks constrain, and zeroes the eight layer edits. I would rather do this than build a separate set-up helper, because each view already holds the references it needs and the dialog just creates it. I must confirm that kCanvasDigits is 8 and kLayerDigits is 6, so the text in the edits does not change.

PageSetupView also connects LayoutCanvas::positionShown and sizeShown to its own showPosition and showSize. Both convert page pixels with UnitValues and canvasUnitFactor. When `whole` is set they snap to whole millimetres with unitFactor. Position goes to leftEdit and topEdit. For size, a selected caption is a special case: its box is its background, so the numbers go to the background edits. The font size is scaled with CaptionText::scaledFontSize against bitmapHeight, the height the picture was rendered at, because on release the box already has its new height and the bitmap does not. The combo is written only when bitmapHeight is above zero and the text differs, which keeps a size scaled against a zero height out of the combo and avoids needless edit signals. A photo, or no selection, goes to the layer width and height edits. I should check that this matches what the dialog's handlers did before I delete them.

Order matters. Before, the papers were filled right after setUpCanvas and the unit combo reset, before showPageBackground and connectDocument. Now they are filled when connectCommands builds PageSetupView, which comes after both. I need to check that showPageBackground and the document connections do not read the paper list or the canvas edits before then. I also need to check that filling the combo does not fire a handler that connectPaperPage is about to hook up. Since fillPapers runs before connectPaperPage, that should be fine.

Elsewhere, the dialog's connectCanvas probably still connects positionShown and sizeShown to its old slots. Those connections and the slots have to go, or every drag is handled twice. fontNames() is removed from the dialog's interface, so any caller or test that reads it must change to read the font combo. The dialog must call ProjectCommands::addRecentMenu where it used to build the menu itself. Its includes can then drop CaptionText, UnitValues, NumberEdit, PaperTable, QFontDatabase and the others it no longer uses.

Tests should build a PageSetupView against a fake printer. They should check that the combo holds the choice's names at shownRow, that the document knows the list, and that the canvas edits hold the project size while the layer edits read zero. Emitting sizeShown with a caption selected should fill the background edits and a scaled font size. With bitmapHeight zero the font combo must stay as it was. With `whole` set the values should come out as whole millimetres.